When a key pressed in a data-aware edit fails partway through handling, for example because the field refuses the entered text, the edit still goes on to treat the key as ordinary input. A Tab can still be inserted or the key passed along. A key whose handling failed should go nowhere else.

In TCustomDBEditEx::keyPressEvent the key logic runs inside Guarded, and only the local consumed flag decides whether to return early. If the guarded body throws, for example because a text is refused, consumed stays false. The code then falls through to the Tab insertion and the rest of the default handling, so the failed key still takes effect. Guarded returns a result, which I take to be false when the body failed, and right now that result is dropped. I'll capture it as handled and return early when the key was consumed or not handled. I'll add a comment saying a refused key goes nowhere else.

This follows the same idea as the grid's MouseDown, which stops when its filter edit reports RefusedLeave, so a refusal ends the event there too. A test should raise a refusal during a Tab press with wantTabs_ set and check that no tab gets inserted. It should also check that a normal unconsumed key still reaches the default handling.